Reaping dead reservations trusts whatever holder the caller passes. ReapDead takes a holder and uses its host and boot id to decide which rows belong to this machine and which processes are gone, and Reserve reaps with the holder being issued a number. A caller naming a different or stale holder could get live reservations marked failed, or miss dead ones. Reaping should always judge against the machine it actually runs on.

Today ReapDeadLocked receives a Holder and compares each row's station, boot_id, pid and start_ticks against it. ReapDead passes the caller's `here`, and Reserve passes the `holder` the reservation is for. So the judgement of "this machine" and "dead" depends on caller input. That is wrong whenever the holder is not the current process's identity: a foreign host id scopes the reap to another machine's rows, and a mismatched boot id makes every local pid look dead. Liveness can only be checked truthfully from here, via this machine's boot id and /proc, so I will have ReapDeadLocked build its own Holder::Current() and drop the parameter from both ReapDead and ReapDeadLocked.

I considered keeping the parameter and validating it against Holder::Current(), but then it carries nothing. Reserve still takes a holder, since that says who gets the number. I will note in the header that it is normally Holder::Current and that reaping ignores it. Callers of ReapDead elsewhere probably need their argument removed, so that still needs a look. A test should reserve under a made-up holder (other host or boot id) while a real local holder is alive, and check that the live local reservation is not reaped.